CTextReaderLine::open carries on when memory runs out. If the line reader for the chosen encoding cannot be created, or the read buffer cannot grow, open should fail with a clear out-of-memory error naming the file, so callers never read through a missing reader or a too-small buffer.

Right now, when the encoding changes, CTextReaderLine::open picks a CLineReaderBase through a switch. It then stores the new encoding and the reader without checking that the reader exists. After that it calls buffer.increaseCapacity(BufferSize) every time and ignores the result. So a failed allocation leaves a null lineReader, or a buffer smaller than BufferSize, and the code goes on to file.open and lineReader->setStream. I am adding a local outOfMemory lambda that builds a QEN_ERR with the file name, matching how other classes are starting to report allocation failures.

If the reader is null, I return before touching encoding or lineReader, so the object keeps its earlier, consistent state. For the buffer, I only call increaseCapacity when getCapacity() is below BufferSize, and I treat a false return as failure. That way a reopen does not grow the buffer again. A test should cover two cases: a failed reader allocation must leave encoding unchanged, and a failed buffer growth must return the out-of-memory error before the file is opened.